The version command ignores its arguments and has no help text. It prints only the demo-system version, never the tool's own. I want `quelm version -h`/`--help` to explain the command, stray arguments rejected as usage errors, the tool's own version in the first line, and a `quelm --version` spelling.

Today cmdVersion takes unnamed parameters, so it never looks at argv. "quelm version foo" succeeds silently, and "quelm version --help" prints the banners instead of help. Its first line names only "Quelm demo system v0.98", which is the engine, not this tool. The other commands are moving to a shared set of cli helpers: usage errors reported through cliUsageError and exit codes like CLI_USAGE. The top level also now routes "--version" to cmdVersion(1, argv), so version has to behave like its siblings. I'll check -h/--help first and print a short usage to stdout with status 0. Any other argument goes to cliUsageError, which tells the user it takes nothing. I'll keep a static tool-version string and prefix it to the existing demo-system line. The engine libraries' banners still follow unchanged.

I'm not using cliParse here, the way menu does. It is probably heavier than a command that takes nothing needs, and two strcmp calls are enough. The cost is that "--" is not treated specially: anything after the command counts as a stray argument. Tests should pin down these cases. `version -h` exits 0 and prints the usage. `version x` exits with the usage status. Plain `version` and `--version` print the same output, with the tool version first.